The parcelam program's report templates and its two request forms are not covered by the shared template and form tests. Every other program (dockit, lumpsum, projsheet, depositpay, regsearch, feeguide) has its XML templates loaded and its printable forms built in the common suites. parcelam's do not. A broken parcelam template or form would get past the suite unnoticed. The wanted outcome is that parcelam's templates load without error and that its amicable and judicial 1744 request forms are exercised like the others. The two 1744 templates should be required to be present, not just picked up if found.

Today the template test walks the resource tree under a fixed list of program prefixes and collects every XML file it manages to load. It then checks that a small set of named templates, at most two per program, is among those loaded. The parameterised form suite is built from an explicit list of form cases, each tagged with a unique name. parcelam is in neither list, so its resources under ":/parcelam" are never walked and its forms are never constructed here. This file does not include their headers either.

The simplest fix follows the existing pattern. I add "parcelam" to the program prefix loop, which picks up every parcelam XML automatically. I also name the two I know must exist, ":/parcelam/AmicableRequest1744.xml" and ":/parcelam/JudicialRequest1744.xml", in the expected list. That way a missing or misnamed resource fails loudly instead of being skipped. I could have relied on the directory walk alone, but then an empty parcelam resource folder would pass silently.

For the form suite, I add parcelam::TForm3 and parcelam::TForm5 from the AmicableRequest1744 and JudicialRequest1744 headers. Both feeguide and regsearch already have a TForm3, and test names must be unique, so I give these cases the prefixed names "parcelam_TForm3" and "parcelam_TForm5", matching the "feeguide_TForm3" convention.

This goes alongside the other suites that also learn about parcelam: the full-width document checks and the hostile-file test. The hostile-file test feeds the forms PARCAPED.txt and Parcjped.txt. Its printForm now wraps the report run in Application::guarded, because these forms read their file when the report runs. The full-width checks need a per-document allowance for the 12-point-spaced lines whose accents and descenders touch. Those belong in their own files. Here, the test should pin down three things: every parcelam template loads, the two named ones are present, and both forms can be created and driven through the common form checks.